The panel's warning and error boxes are only checked through an interception hook. Nothing shows that the real box an operator sees behaves correctly. Each of these messages should come up as a modal box over the panel, titled "Actuator Panel", with plain text, no icon and a single OK button. The messages are the infeasible-speed warning, the invalid speed, an invalid target, a speed edit or a save during a move, and a failed save. While the box is open, the panel must hold its state, so a move that was waiting stays waiting. Only once OK is clicked may the panel carry on.

The existing tests route message boxes through `ModalMessageBox` and collect the texts in `messages`. The speed-during-move test, for example, compares that list against the expected warnings. That shows what the panel wants to say. It does not show what the real box looks like. It also does not show whether the box is actually modal, or what the panel does while the box waits for the operator. The ordering matters most for the infeasible-speed warning. With speed "12" and target "1", pressing retract should warn first and start the move only after OK. A non-modal box, or one shown after the timers are armed, would let the actuator run while the warning is still on screen.

I want one test that brings up every box through its real handler and answers it as an operator would. Calling `ModalMessageBox::interceptWith({})` should let the genuine box through. I still need to check whether an empty handler already means "show the real box" or whether that path needs work. The box runs its own event loop inside the handler, so I can't inspect it after `c.act()` returns. Instead, a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the box and clicks OK with `QTest::mouseClick`. It records the title, text, button count, whether OK has no icon, whether the box is iconless, and whether its parent is the panel window. It also takes a snapshot of the panel: `timer1().enabled()` and its period, whether the "Timer1" and "Timer2" timers are active, and whether the export file exists. Driving the click through the box's own loop is closer to real use than closing it from outside. It also proves that the OK button is reachable.

A box that is shown but not modal would never turn up as the active modal widget, and the loop would hang. To guard against that, the poll closes any visible `QMessageBox` top-level once more than 5000 ms have passed. The row then fails on `open.seen` and the test does not stall. If a box has no OK button, it is dismissed with `done(0)`, and the row fails on the button checks.

The cases go into a table with a name, setup, action, expected text, and expected running state and period both while the box is open and after it. The infeasible-speed row expects the panel stopped at period 480 while the box is open, then running at 25 after OK. The invalid-speed and invalid-target rows expect nothing to change, at periods 480 and 62. The two mid-move rows expect the move to keep running at 62 throughout. The failed-save row needs a folder created at `exportPath()`, so the write fails. Its text carries the path, so that row compares only the prefix "Could not save ". Every row gets a fresh `openWindow()`, so state does not leak between rows.

The assertions after each row check several things. No modal widget may remain, and the export file must not exist either while the box is open or afterwards. The timers must match the expected state after OK. At the end, `messages` must be empty, which proves nothing fell back to the interception path. The test needs `QMessageBox`, `QAbstractButton`, `QDir`, `QFileInfo` and `<functional>` included. It also needs `control<QTimer>` to resolve the named timers.

Some of these checks may fail against the current panel. If so, the box construction needs fixing: the parent, the title, the icon, or the standard OK button. The ordering in the retract handler may also need fixing so the move is armed only after the box closes. Which of these applies still needs a look at the panel and message-box code.